The client side of the library does not decode incoming deliver_sm or data_sm. When a client receive callback is set, the message is acknowledged with status 0 without being decoded, so the callback never sees sender, recipient, text or receipt fields, and a message the application could not store is still lost. Inbound messages should be decoded and handed to the callback, and the callback's result should decide the answer. The client side should also clean addresses and ids of control characters before they reach message files, the same way the server side already does.

In this decoder, the server side's handling of a client's submit_sm or data_sm, a private `Printable` helper in the anonymous namespace cuts text to an optional `max_chars` with `kel::CutTo`. It also turns every byte below 0x20, and 0x7F, into a blank. `DecodeClientSubmit` passes sender and recipient through it after `InboundAddress` has added the "+" for international TON. `ReadReceipt` passes `kReceiptedMessageId` through it with `kMaxReceiptedId`. Bytes at 0x80 and above are kept, so UTF-8 in addresses survives.

The new client deliver decoder has to clean exactly the same kinds of values: addresses and a receipted message id that end up as one value in a message file. It needs the same rule. A second copy would sooner or later drift from this one, so I am moving the helper next to `InboundAddress` in the address module as a public `PrintableText`, which both decoders can call. The default of `std::string_view::npos` stays, so the address calls need no limit. The new body cuts with `text.substr(0, std::min(text.size(), max_chars))`, which should give the same result as `CutTo`. If `CutTo` does anything beyond a plain byte cut, for example respecting UTF-8 boundaries, I should check that before relying on this. The call sites here only change name and indentation, so server-side behaviour should stay as it is.

Beyond this file, the callback's doc comment and the session hooks comment need rewording. The client exports need to install the decoder when the library loads. Without a decoder, the fallback answer becomes ESME_RX_T_APPN instead of 0. A test should pin down that the client callback receives the decoded connection, sender with "+", recipient, dcs, text and flags. It should also check that a non-zero result answers with status 0 and a zero result answers with 0x64, each matched to the right sequence number. The existing server-side decoding tests should keep passing unchanged.